A masked edit field raises no event when the user changes its contents and then leaves it. Code that wants to check or commit an entered value has to hook losefocus and guess whether anything changed. That guess fires even when the user only tabbed through, and also when the program itself set the text. The field should raise a modified event exactly once as the focus leaves, before losefocus, and only when the user typed or pasted since the field took the focus.

Today EditMask only mirrors the widget's text into its `text` property, through textChanged and assignQuietly. It keeps no record of whether that text came from the user. Leaving the field goes through focus::move in the focus code, which clears the window's focus slot and dispatches losefocus on the old control. No control-specific hook runs at that point.

I'll add a virtual leavingFocus on Control and reach it through FocusOps, which I'll make a friend of Control. focus::move calls it just before losefocus. It belongs inside focus::move rather than in a Qt focus-out handler, because every exit (Tab, Enter, a click elsewhere, a programmatic moveFocus) passes through there, and the ordering against losefocus stays fixed. EditMask sets an `edited_` flag from QLineEdit::textEdited, which Qt emits for user edits and not for setText, so assignments from code never count. leavingFocus resets the flag before dispatching modified. That way the event fires once per visit, however many edits there were, and coming back without typing raises nothing. The handler might close the window or drop the control, so I'll guard the losefocus dispatch with `if (old)` afterwards.

The test should loop over the ways of changing the field (typing, pasting, typing twice, doing nothing, setting from code) and the ways of leaving it. Each case checks that the journal holds modified then losefocus, or losefocus alone. It then re-enters the field and tabs out to confirm that no second modified appears.